Instrumenting a class does heap work for every method that has nothing to do with the result. Each method's line table is parsed into a freshly allocated table, and the probe lines and pcs get their own arrays. The new code bytes are encoded into one buffer and then copied into the written Code attribute. The attribute array is reallocated to add a StackMapTable, and the short-branch list is rebuilt from nothing. On large jars this churn adds up. Instrumentation should allocate far less per method, and the classes it writes should stay byte-for-byte the same.

Today `instrumentOnce` calls `JCRParseLineTable` and frees the table in `~Work`. The line and pc arrays come from `PRICanonicalLineTable` or `SMAPMapLineTable` through `&w.lines` and `&w.pcs`, and `~Work` frees them with `sFree`. `JCREncodeCode` returns a new buffer that replaces `w.code->code`, and `JCRWriteCode` then copies it again. The local `appendCodeAttribute` mallocs a new pointer array one slot larger for every append. `shortBranches` returns a new vector each call. That is at least five or six allocations per method, all freed moments later.

`Work` already keeps a thread_local `Scratch` of vectors for the planned insertions and the instruction pool. I want the lines, the pcs and the line entries to live there too. The `JCRLineTable` header can be a plain member of `Work`, with its entries read into scratch through `JCRLineTableCount` and `JCRReadLineTable`, so `~Work` no longer frees it. `reserveLines` grows the scratch only when it is too small, and it lays the lines out first with the pcs after them. `PRICanonicalLineTable` then fills caller-supplied arrays. `SMAPMapLineTable` still allocates its own results, so I copy them into scratch and free them right away. That leaves the rest of the code reading `w.lines` and `w.pcs` the same way either way. The branch vector becomes a thread_local that is cleared and refilled.

I could write the line table back by building a new attribute each time. But the table has as many entries as it had when it was read, so `JCRStoreLineTable` can usually overwrite the original attribute's bytes in place. It returns false when the attribute is too short, for example a short one whose missing pairs read as zero. In that case I fall back to `JCRWriteLineTable` and `replaceCodeAttribute`. For the code bytes, `JCRWriteCode` gains an optional list and encodes straight into the attribute's buffer. That means `JCRCheckCode` has to report the encoded length so `code_length` is set beforehand. `w.code->code` is left pointing at the old bytes, which the list's operands still reference. The attribute append moves into the classfile layer as `JCRAddCodeAttribute`. The Code arena is sized with one spare slot, so the first added attribute usually lands there and later ones go to the heap.

Two smaller savings come along. In `appendCatchAll`, `JCRInsnOffset` walks the list each time a handler is appended. Since handlers are appended at the end without padding, I can keep a running `end` and add `handler.bytes()` after each insertion. Second, the canonical line table is only needed when probes will go in, when the entry is late (its line is the last one before it), or when debug output wants it. So I fold `probes` into `lines` earlier and skip the computation otherwise. When there is no table, `count` stays zero, and the later `count > firstProbe` check still turns lines off. `hasLines` probably implies `w.table` is set there, which matters because I read `w.table->count`, so I need to confirm that. `nameTypes` now takes `refs->types`, and that signature change still needs a look where it is defined.

Reuse brings risks. The thread_local scratch must never be touched by two `Work` instances at once on the same thread. I believe `Work` is not nested, but that is worth checking. A buffer that grows must never leave `lines` and `pcs` stale, so `reserveLines` has to set both pointers after any resize.

Tests should pin down the in-place store. When the attribute holds the table, its bytes must match what `JCRWriteLineTable` produces, even when the attribute has an extra byte. When it is too short, the store must report false and leave the attribute untouched. Tests should also check that added Code attributes come after the parsed ones, that the first one sits inside the arena, and that many more still write correctly with the count updated. Finally, the existing instrumentation tests should show that the output is unchanged.